A report text object set to justified alignment does not spread its text when it holds a single line. A title such as "送货单" in a wide box prints bunched at the left edge, exactly as left alignment would. Users pick justified so that short titles fill their box from edge to edge, as in the Chinese forms they are copying. Justified text should distribute the characters of every line across the full width, a one-line text included. An HTML export should look the same.

The painter sends every text primitive through QPainter::drawText with a QTextOption built from the horizontal and vertical alignment. Qt's justification leaves the last line of a paragraph left-aligned, so any one-line text comes out left-aligned. I can't get the behaviour I want from a Qt option. So for ReportHAlign::Justify I will lay out the lines myself, in a helper such as drawDistributed. It splits the text into paragraphs and strips a trailing '\r'. When wrapping is on, it breaks each paragraph with a QTextLayout at the box width, then places the whole block according to the vertical alignment. For each line it breaks the trimmed text into grapheme clusters, so that combined characters are never pulled apart. It spreads the leftover width evenly across the gaps between clusters. The gap is clamped to zero, so a line wider than the box prints at its natural width. A single cluster simply sits at the left. The HTML export needs text-align-last:justify as well, or browsers will show the same left-bunched result.

For the renderer test, I render one line of "送货单" in a 100 mm box, run it for each alignment, and count the dark pixels in a left band, a middle band and a right band. Left, centred and right should each ink only their own band. Justified should ink all three.